The update server's file-streaming handler sizes its read buffer from an `int` product (64 * 1024) that is then mixed into `size_t` math. The project's static-analysis pass flags this as an implicit widening of an int multiplication. Clean it up so the handler passes the check without changing behaviour.

Inside the content provider on `UpdateServer`, the code allocates a `std::vector<char>` block of `std::min<size_t>(length, 64 * 1024)`. The `64 * 1024` is multiplied as `int` and only afterwards converted to `size_t`, which is the pattern the implicit-widening check complains about. The value is small, so nothing overflows today. The warning is the point, because the same cleanup is going through other files: there kMaxFrameBytes, kMaxTextBytes and kContextStack get the same treatment. I want this file to match them.

I make the first operand `std::size_t{64}` so the whole product is computed in `size_t`. This is more consistent with the rest of the sweep than a cast on the result or a named constant. Because I now name `std::size_t`, the file also gets `<cstddef>`. Seek, read and sink handling stay as they are. Block size is still 64 KiB capped by `length`, so any existing download tests should keep passing unchanged. No new test is needed.